The camera-logs screenshot tool captures only whole-window shots, and in those the snapshot preview's calendar is too small to judge. Reviewers cannot check how days with footage are marked on it. The tool should also write an enlarged image of just that calendar, taken at the first-camera state on day 1, so its rendering can be inspected closely.

The tool runs under xvfb, moves the frame's model to day 1 at 08:05 with DateTimeShow and calls shot() to save "03-day1-0805-first-camera". It then clicks the second camera in sgCameraSelector. Every image it saves is of the full frame, so the calendar in frSnapshotPreview shows up only as a few pixels. I'll add a small local lambda that takes any widget and a name. It calls Settle(), grabs just that widget, scales it up three times with Qt::FastTransformation so pixels stay sharp and aren't smoothed, saves it as a PNG next to the other outputs, and prints the path the same way shot() does. I'll call it on frSnapshotPreview->pnlCalendar right after shot 03, before the camera changes, so the zoom matches that state.

Keeping the helper generic means other panels can be zoomed later without copying code. Reaching pnlCalendar means including SV_SnapshotWindow.h. While I'm in the includes I'll move the SV_DrawGrid include into sorted order. The name prefix "03a" keeps the new file sorted between 03 and 04. One thing I'd still confirm is that pnlCalendar is actually visible and laid out at that point, because grab() on a hidden widget gives a useless image.